Several test sources no longer match the project's automatic formatter. A few lines run past the column limit. Some continuation lines and trailing comments are aligned inconsistently. Some brace-initialised argument lists and stream chains are wrapped by hand in ways the formatter would not produce. The result is noisy churn whenever anyone saves a file with format-on-save, and a format check cannot pass cleanly. The goal is to bring these test files in line with the formatter's output, with no change to what any test checks.

The download test has four spots that break the formatter's rules. The first is the `Download download{state, prompts, link, {...}}` member initialiser, which packs the first three arguments onto one line before a multi-line lambda list. The second is an `expectMessage` call whose wrap point differs from what the formatter picks. The third is a `QCOMPARE` guarded by `if (setup == int(Setup::BadPointer))` that overruns the line. The fourth is the en_US `QTest::newRow` in `dateStamp_data` that runs long. These are layout problems only. The tokens stay identical, so the compiled tests and their expectations are unaffected.

I want the formatter's own output rather than a hand-tuned wrap. Otherwise the next person who runs it reflows everything again. So I accept its choices even where they look odd. For `download` that means one argument per line, because the trailing braced list forces a bin-packing break. For the `if` it means moving the `QCOMPARE` body onto its own indented line rather than adding braces, since adding braces would be a semantic-looking edit beyond formatting.

The same pass touches the sibling test files: the log-file, command-line and decoding tests. There the changes are comment alignment, breaking long `QCOMPARE` and `newRow` chains, reflowing the `QStringLiteral(...).arg(...)` block and the `for` range list, expanding a one-line `tagOf` function, and re-wrapping the `std::array` initialiser. The check afterwards is simple. The test suite should build and pass exactly as before, and rerunning the formatter should leave every file untouched.